When the unit master file (Tani.tarx in the program's folder) is damaged, the unit picker refuses it. The user is then shown only the generic DAO "Corrupt" error, which does not say which file is broken or what to do. The message appears even when a host window is merely opening its picker and has no units to show yet. The user should get a clear message that names the unit master's path and explains how to recover. It should come when units are actually to be shown, not as an unprompted box.

Today Setdb creates the file if it is missing. It opens it exclusively, refuses it as no unit master when the table Tani is absent, and throws DaoErr::Corrupt when the quick integrity check reports anything. The refusal is right, since later writes could land in the damage. The problem is how it is reported. A plain ErrorFlow sends everything to ErrorMsg, so the user sees an unspecific message for a file they never chose. The box also pops up from CtrTani::Setdb while a host window is still opening.

I'll turn the open into openUnitMaster, which returns the Database and translates a Corrupt error into a VbErr::DamagedUnitMaster error carrying the path. The path is needed because the new message row names it. It is better to translate in one place than at each throw site. Any Corrupt error raised inside Database::Open should also be recognised as damage, so the translation works in a catch around the whole open rather than only at the integrity check.

Setdb gains a Damage argument that defaults to Told. The Quiet variant gives ErrorFlow a reporter, quietAboutDamage. It answers ExitPoint for DamagedUnitMaster without a box and passes every other error to ErrorMsg, so hostile or missing-table files are still told. CtrTani::Setdb uses Quiet, and a new OpenToShow retries with Told when units are actually wanted.

With no database open, OpenTaniSet must leave an empty Recordset instead of querying a closed Database. Page counting then goes through UnitCount, which returns 0 on an empty set. Tests should build a multi-page master, cut it in half, and expect one box when Told and none when Quiet. The error text table needs the 60005 row with its path.